The notch currently can't reliably tell which WorkBuddy profiles already have its approval hook installed. A settings file that merely mentions the hook, or has a slightly different entry, could be reported as configured, so the app would claim approvals are wired up when they aren't. A profile should count as configured only when its settings hold the permission-request hook exactly as an install writes it for this executable and that profile: same command, command type, no matcher, and a 60-second timeout. Oversized or malformed files must not count. Both the standard and AI profiles should be checked, each with its own source word.

The model exposes a list of configured profiles in its state, and something has to fill it by reading each profile's settings file under the home directory: `.workbuddy/settings.json` for WorkBuddy and `.workbuddy-ai/settings.json` for WorkBuddy（AI 版）. I need to check how that check works today. Whatever it does, the outcome I want is strict. The UI uses this list to tell the user that approvals reach the notch, and a false positive is worse than a false negative.

The rule I'm settling on is a structural match against the install's own output, not a text search. The file must parse as JSON. `hooks.PermissionRequest` must be an array. Some group in it must have no `matcher` key at all, and that includes an empty matcher, because the installer never writes one. Some entry in that group's `hooks` array must have `type` equal to `"command"`. Its `command` must be byte-for-byte the quoted line the installer builds, with the executable path, `--hook`, `--source` with the profile's word, and `--owner-marker 'vantrel-notch-v1'`. Its `timeout` must be the integer 60. Sharing a group with other entries, such as a user's own audit command, must still count, since users may add their own hooks beside ours.

I prefer exact equality on the command over a substring or marker check. A trailing space or a missing leading quote means the entry wasn't written by this executable for this profile, and the source word is what separates the two profiles. A WorkBuddy command sitting in the AI profile's file must not mark the AI profile configured. That AI profile needs `'workbuddyAI'`. The timeout must be a JSON integer. That rules out 60.5, the string "60", 59, and a missing timeout. `PermissionRequest` given as an object rather than an array, a top-level `hooks` array, and truncated JSON all yield nothing.

To stay bounded on large or hostile files, I cap the read at 4,194,304 bytes. A file of exactly that size, valid JSON padded with whitespace, still counts, and one byte more does not. That is an inclusive bound, and I have to get the comparison right. The order of the result is fixed, WorkBuddy first and then the AI profile, so state comparisons stay deterministic.

The test is table-driven and uses a fresh Harness per row. It writes the WorkBuddy settings file, calls `refreshConfiguredProfiles`, and compares `configuredProfiles` to either `{"WorkBuddy"}` or empty, printing the first 200 characters of the file on failure. It needs a small `writeFile` helper that creates parent directories, which means pulling in `<filesystem>` and `<fstream>`. A last block covers the second profile. A WorkBuddy-sourced entry in the AI profile's file gives nothing. After swapping in the AI source word and also writing the standard file, both profiles appear in order. One thing still needs a look: whether the harness's home directory is isolated per instance. The loop relies on that.